The C++ sources are not laid out the way the project's formatter would lay them out. The binding code that builds a console, the testing module and several emulator files wrap long expressions by hand at a narrower width than the project uses. They also leave a stray blank line before a closing brace and use uneven spacing before trailing comments. As a result, running the formatter over the tree produces a large unrelated reformatting, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, messages or bindings.

In this file, warnAboutCartridge builds three warnings with string concatenation: the unsupported mapper, the missing PRG ROM and the truncated image. It also computes `announced` from the header's trainer bit plus prgSize and chrSize. The construction lambda throws a py::type_error when rom_name is absent. All of these expressions except the missing PRG ROM warning are broken across lines at a narrower width than the formatter now uses, so the formatter would rejoin or rebreak them. registerConstruction also ends with an empty line before its closing brace, which the formatter removes. The other touched files have the same drift: hand-wrapped throw messages, a copyBank declaration and definition split over two lines, a busRead .def chain, lambda bodies in def_property_readonly, continuation indents in the require messages, and extra spaces before the comment on imageSize.

The approach is to accept the formatter's layout wholesale rather than tweak the configuration to fit the existing hand wrapping. A configuration that matches the current code would have to encode inconsistent choices, because some lines already run past the width these spots were wrapped at. I keep each reflow purely whitespace. The tokens, the string literals and their order stay identical, so every warning and exception text reads the same character for character, including "its program banks are not loaded" and "the missing bytes read as zero". The arithmetic for `announced` keeps the same operands and casts.

No code path changes, so no new test is needed. The existing suites should still pass unchanged, especially the ones that match warning and error text for truncated images, unsupported mappers and a missing rom_name. A formatter check run in dry-run mode should then report no differences across the tree.